The Files page of the side panel shows every file name in lower case, even though the file on disk is spelt otherwise, for example Index.HTM or Banner.GIF. Tags inserted or dragged from the tree, the delete question, and the address typed into the link request for a tree picture can all lose the real spelling. A case-sensitive web server finds a file only by its exact name, so the page links to nothing. Names in the tree, the delete question, and written tags and addresses should keep the spelling on disk, or the spelling typed. Grouping by type should stay as it is.

Today the file tree groups files by their last suffix and shows each name lower-cased. A file saved as Index.HTM therefore appears as "index.htm" under HTML-DOKUMENT. Selecting it still gives TreeFileName and TreeFilePath, and the existing check already expects the path with its real spelling. So the name on disk survives somewhere. It is the displayed text, and whatever is built from that text, that gets flattened. The delete question is built from a lower-cased full path, so the user is asked about a file that, strictly, does not exist under that name.

That matters because the project is moving to the rule that a case-sensitive server knows only the spelling on disk. The link checker is changing to report "blandat.htm" as broken when the file is Blandat.HTM. The refresh dialog keeps "Nyheter/Index.HTM" as typed, and the tree-file link keeps "Sidor/Start.HTM". If the tree keeps lower-casing, anything taken from it can write a link that those stricter checks call broken. The fix is to stop lower-casing the name where the node is made and where the delete message is formed, and to carry the disk spelling all the way into the written tag.

I keep the type grouping case-insensitive. Banner.GIF must still land in GIF-BILDER next to logo.old.gif, and the group names stay upper-case labels like GIF-BILDER. Only the leaf text changes. The order inside a group is an open point. With mixed case, a plain code-point sort would push capitals ahead of lower-case names. The fixture names (".htm", "Index.HTM", "page.html"; "Banner.GIF", "logo.old.gif", "trasig.gif") come out the same under both orders, so I need to decide on purpose. A case-insensitive sort is probably what users expect, and it most likely matches the order they saw before.

The tests drive the tree by node text through click() and fileNode(), so every place that clicked "index.htm" now has to click "Index.HTM". The auto-copy scenario clicks "Knapp.GIF". The fixture gains Banner.GIF, a one-pixel GIF, so a picture with mixed-case name and suffix goes through insertion and measuring. The delete expectation becomes the folder path plus "/Index.HTM" exactly, with no toLower. The tree-link expectation becomes HREF="Sidor/Start.HTM", because the typed address must keep its case and not just the picture name. The code that builds that link request probably lower-cases the address too, and needs checking.

For insertion I add rows where Index.HTM becomes an A HREF with "Länk till Index.HTM" and kind 'L'. Banner.GIF becomes an IMG with SRC, ALT "GIF-bild: Banner.GIF", BORDER and the measured WIDTH=1 HEIGHT=1, with kind 'I'. Those rows show the measuring still finds the file under its real name. For dragging I add the same IMG tag and check that its kind is carried. If the tag were built from the lower-cased text, these rows would catch it.

Edge cases: a name that is only a suffix, like ".htm", keeps its place. Names with several dots still go by the last suffix. Deleting must refresh the tree so the mixed-case node disappears. Both the "No" path, where the file and node remain, and the "Yes" path need to work with the real spelling. The comments on the grouping test and the auto-copy test should say that names are shown, and addresses kept, as spelt.